The submittal drawing header still wraps several declarations, SchedulePageRows, DrawItemPage and DrawPageFooter, at a narrower width than the rest of the code, which now fills a wider line. Bring them to the project's current formatting so reformatting runs leave no stray differences and reviews stay clean.

The header declares SchedulePageRows and DrawItemPage across two lines, and DrawPageFooter with its parameters split after `document`. That wrap matches an older, narrower column limit. The other files I am touching, such as the drawing code around DrawPageFooter and the schedule-row building, are being rejoined to a wider limit. If this header keeps the old wrap, every later run of the formatter will keep flagging it. I join SchedulePageRows and DrawItemPage onto single lines. DrawPageFooter is still too long for one line, so it breaks after the `page` parameter, with `number` and `count` aligned under the first parameter. DrawSchedulePage keeps its two-line form.

Nothing about behaviour changes. The names, parameter types and order, the comments and the namespace stay exactly as they are, so callers and the definitions still match. The check that matters is that the project builds unchanged and that the formatter reports no further changes in this file. No new test is needed.